The failure messages the tuning axis reports to the user, such as "nincs válasz", "érthetetlen válasz", "a port nincs nyitva", "a kapcsolat megszakadt" and the refused parameter write, are hard-coded Hungarian. Translators cannot see them and they cannot be localized. These messages should go through Qt's translation system like the rest of the user-facing text, so the terminal can be offered in other languages. Today they stay Hungarian no matter what translation is loaded.

At present LinkTuningAxis::guarded turns each LinkError::Kind into an AxisFailure carrying a QStringLiteral. NoReply, Unintelligible and NotOpen each get their own text. Aborted breaks out of the switch and ends up with the generic "connection lost" message. testWrite builds its "P%1 = %2 …" message the same way. Because QStringLiteral is not a tr() call, lupdate never extracts these strings and no translation applies to them.

LinkTuningAxis may not be a QObject, and I don't want to give it one just to get tr(). So I'm adding a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(LinkTuningAxis). That keeps the translation context named after the class and needs only QCoreApplication to be included. The same pattern is going into tuningsnapshot, serialportopener, the step-figures code and the capture CSV reader, each with its own context name, so the project stays consistent.

The .arg(n).arg(value) chain keeps working on the result of tr(), and the Hungarian source text stays the same, so behaviour without a translation is unchanged. Later the translation files need an lupdate run to pick up these strings. A test can check that every error kind still gives the same Hungarian text when no translator is loaded, and that Aborted still falls through to "a kapcsolat megszakadt".